The match-row column names (like W01Set3T) are assembled by hand in several places. Each place builds them with its own small helper or inline string code, so the spellings can drift apart. I want one shared way to get a game's result column and its set columns, so every reader and writer uses the same name.

Right now ResultatenInvullen builds a zero-padded game number per row with objFunctiesQJ().BeginNulToevoegen. It then concatenates 'W', that number, "Set", the set number and 'T' or 'U' to read each set field from rsMatchen. The same pattern is repeated in the set-input lost-focus handler, the not-played and forfait code, and the sheet's result calculation. Some of those have local spel/setVeld helpers that differ a little: one takes a zero-based row, another a one-based game, another a QChar for the side. That is where mistakes creep in, so I'm putting SpelKolom and SetKolom in a new core header, Matchkolommen.h. Both take the one-based game number, and SetKolom also takes the set number and a home/away bool.

Here I pass i + 1, because the loop index is zero-based. This keeps the column names exactly as they were. The FunctiesQJ include probably still serves other code in this file, so I leave it, and I add the new header. The other callers switch over too and drop their local helpers. A test should check that SetKolom(1, 3, true) gives "W01Set3T", that two-digit games stay unpadded, and that SpelKolom(12) gives "W12".